A receiver's /users line is read in two different ways. Lines in the usual form go through a direct reader. Anything else, such as a name with a JSON escape, is parsed as general JSON, and only lines of up to 64 KB are let through. As a result, how a line is read and where it is refused depend on its form rather than its length. I want every line up to the longest a receiver can send read in one way, and anything longer refused unread with a Debug line.

Over-long channel texts should still be cut to the length kept and flagged. Cutting must never leave half a character behind.

Today `ProcessLine` first tries `UsersLineReader::objects` with the prepared-entries cache. If that reader gives up, the line falls back to `QJsonDocument::fromJson`, but only when it is at most `maxJsonFallbackLine` (64 * 1024) characters; longer ones get "not read as general JSON". So two parsers with different limits and different failure messages sit behind one entry point. A line with one escape costs a full JSON parse, while a usual-form line has a separate bound. I'd rather have one reader in the users-page code that takes the line and either returns a `QJsonArray` or fills in a problem. It should refuse by length alone, before parsing anything, against a limit sized to the longest receiver line. `ProcessLine` then only reports the problem or walks the array, and the reader with its cache and its own test can go.

Per-entry reading keeps cutting each text to `maxFieldChars` and setting `cut` on the entry, so `ProcessLine` can still emit its one "only its start is kept" line. Two edge cases matter. First, the cut happens before percent-decoding. A name of n−1 letters followed by "%20b" should come out as those letters plus a lone '%', not a decoded space. Second, a character outside the basic plane that straddles the limit is a surrogate pair. It must be dropped whole, so n−1 'x' plus a radio emoji leaves just the n−1 'x'.

The unit test should pin down the items above. These are the prefix-cut name, an address of n+5 'x' cut to n, `cut` true on that entry and false on a short neighbour, and the surrogate case. The polling tests should check the line-length boundary: exactly the limit is read, one more is refused with the new Debug wording, and a whole-reply-sized line is refused too.